When a centre settlement record that has no local copy is copied into yb_mzjs_new, the new row keeps only its visit, settlement and hospital serials. The rest of the centre's data never lands in it. Copying a missing record should produce a complete local row.

In copyCentreRecord, when copy.insert is set, a bare row is inserted first with only jzlsh, jslsh and yylsh. A second statement then fills the row in. That update finds its row by the total, ylfze. The fresh row has no ylfze yet, so the update probably matches nothing and the row stays a stub. Both statements run in one transaction. I could loosen the update's condition for the insert case, but that adds a second form of the statement. It is simpler to write ylfze in the insert itself, bound the same nullable way as the update uses it, so the update finds the row as it would an existing one.

One edge case needs a look. If copy.ylfze is null, an equality match on it may still miss the row, so I should check how the update treats a null total. A test should copy a centre record with no local row and a non-null total, then assert that every column the update sets is filled. Separately, the comparison screen reloads its local list before comparing, so centre records should no longer all look missing.